When the history list opens a sheet (edit text, OCR result) or a note editor, the window can land on top of the docked color bar. The row preview popover can also stay open, or appear later, where that window stands. Such windows should open beside the list and stay clear of the bar and on screen. Any preview in their place should be closed, and no new preview should appear while such a sheet is up.

Today addNoteAction, openNoteWindow, editTextMenuItemAction and imageOCRMenuItemAction create their window and show or open it wherever Qt puts it. Nothing moves it beside the list, and nothing keeps it off the area the dock bar holds. previewRow also knows nothing of these windows. A preview already asked for, or one asked for while a sheet is up, can show where the sheet is. I want one helper, placeBesideList, that each of these four paths calls before show/open. It bumps m_previewRequest so that a pending preview read is dropped, calls closePreview, and hands the geometry to a shared WindowPlacement::placeBeside. That function probably looks at DockWindow::reservedAreas to avoid the bar. I prefer this to closing the preview at each call site, because the sheets and the editor then all follow the same rule. previewRow should also return early while the active modal widget is parented to the list's window.

A test should reserve a strip on the left and then on the right, with the list next to it. It should open each sheet and the editor and check four things. The window's frame misses the strip. It lies within the available geometry. It sits beside the list when there is room, or else pushed to that side of the screen. The preview is not visible.